Several things about checking mail get in the way today. Nothing lets the user end a check that hangs on a slow or silent server. When more than one session meets the same unverifiable certificate, the user is asked about it more than once. A refused password just fails, with no chance to type another one, and a server's wait time can't be configured. A server that repeats unique-ids can have a new message taken for one already filed.

Wanted:
- a "&Stop" button that ends the check at once;
- one certificate question per host and fingerprint in a run;
- a password prompt again after a refused login, stored only when "Remember" is ticked;
- the time-out taken from the "ServerTimeout" option;
- repeated ids always fetched.

Today `NextAccount` walks the queue, calls `Prepare`, then `FetchAccount` in one go. It erases the front entry and schedules the next account on a 20 ms `SingleShot`. `Connect` returns a plain bool, so a visit can only connect or fail. It cannot say "another session is asking the user about this certificate, come back later". There is no `StopClicked` handler, and every entry in `errors_` counts against closing the window.

Everything runs on the event loop, so I can't block while another session's certificate question is open. Instead I want `Connect` to return one of three outcomes: connected, failed, or wait for an answer. `FetchAccount` then returns false when nothing was done yet. A new `VisitPrepared` re-arms a 200 ms timer in that case and only erases the queue entry and moves on once the visit has really happened or a Stop has dropped it. That reuses the existing timer and alive-flag pattern rather than adding a callback path between sessions. Whether the shared record in cMailSessions keys on host and fingerprint still needs a look.

Stop sets a `stopping_` flag. `NextAccount` checks it in its loop and clears what is left of the queue. `VisitPrepared` checks it too, so a Stop pressed while a question is open drops the prepared visit. The connection is dropped without QUIT, so filed messages stay pending and are deleted next time.

For a refused login, `cVisit` keeps the refusal and the server's reply. `AskPasswordAgain` decides whether to retry. A refusal that a later password overcomes is counted in `resolved_errors_`, so it stays listed without holding the window open. For repeated ids, each visit records the ids it remembered. A message whose id is already there is fetched, and only ids pending before the visit are deleted unseen.

Other pieces have to move with this. The window-events interface gains `StopClicked`, which the send session must implement as well. The client's reply time-out comes from `ServerTimeoutMs`.

Tests should pin down:
- two sessions meeting one certificate produce a single question;
- Stop during a wait ends without QUIT and skips the queued accounts;
- a refused password followed by a good one closes the window normally;
- a duplicated id within one listing is fetched twice rather than deleted.